Dragging props in the stage editor is slower than it should be. During a live drag the editor publishes many states. On each one the toolbar recounts the props by type for its select-by-type menu. That recount happens only because the scene pointer has changed, and the counts themselves are the same as before. With a large stage this puts avoidable work on every drag step. The toolbar should stay cheap to refresh during a drag. The select-by-type menu should still list correct, current group counts whenever it is opened.

Right now `refresh()` calls `refreshGroups(state)`. That function recomputes `m_groups` with `groupCounts` over all document objects whenever `state.scene` differs from the cached `m_groupsScene`. A drag produces a new scene on every move, so the cache almost never holds and the whole count runs again each time. The only per-refresh consumer is `m_selectByType->setEnabled(!m_groups.empty())`. The real consumer, `buildSelectByTypeMenu`, runs only when the menu opens.

I'll drop the cache and its two members and make `propGroups()` return a freshly computed vector. It reads `m_controller->state().document().objects` and the prop lookup from `propLibraryRepositoryProvider`, and the menu builder calls it. For enabling the button I don't need the groups. Every prop falls into some group, so the groups are non-empty exactly when the document's object list is non-empty. `popUpSelectByTypeMenu` uses the same emptiness test before building. I considered keying the cache off `isPlacementChange()`, as other listeners now do. Computing on open is simpler, though, and it cannot go stale. The header's `propGroups()` changes from returning a const reference to returning by value. Any caller holding a reference still needs a look.

The main edge case is the invariant itself. If a prop could fall outside every group, the button could be enabled while the menu comes up empty. `groupCounts` should be checked to confirm it always assigns one. A test should pin three things. First, the button is enabled exactly when the document has objects. Second, `propGroups()` reflects the current document after a change, without any refresh in between. Third, the built menu's rows match those counts.